Two problems with how progressive JPEGs are judged. A multi-scan picture keeps all of its coefficients until the last scan is read, but the memory bound does not seem to count them. A large progressive image that the machine has no room for should stop with the usual memory message, naming the file and the size asked. A baseline image of the same size should still load.

The limit on scan work is also too tight. It allows 8 passes, and files an encoder really writes can need up to 24. Its message should give the actual passes and the limit.

The reader seems to judge an image's cost by its surface plus a little more, which is what the ImagesCostTheirSurfaceAndLittleMore test holds. That is right for a baseline image, which libjpeg decodes one row of blocks at a time. A progressive image is different: libjpeg keeps every coefficient block of the picture until the last scan. On a large picture that is megabytes beyond the surface, and it probably comes from the decoder's own allocator with nothing naming it. So the image can push past the memory the program grants, or fail in a way that does not say which file or how much. I want the coefficients reserved through the same memory accounting as everything else, under a name that carries the file. Then the fatal message reads "the JPEG decoder's coefficients of data\big.jpg : plus de memoire (… MB asked". For that, the decoder's Decode has to be given the file's name. If libjpeg itself still runs out, Damaged() should turn JERR_OUT_OF_MEMORY into a separate OutOfMemory result. Its reason gives the picture's size and, when known, the bytes the coefficients take, instead of passing libjpeg's text on as damage.

For the test I take a 2048-square picture, whose surface is 16 MB, and leave room for the surface plus 4 MB. In 4:2:0 the coefficients are 256x256 luma blocks and 128x128 of each chroma, at 128 bytes a block. That is exactly 12.0 MB, which does not fit. The baseline file must give no fatal text at all. The progressive one must start with the memory message and the 12.0 MB figure. Running both under one room is what shows that the coefficients, and not the surface, make the difference.

The second change is to the limit on scan work. Today, once the scans would read the blocks more than 8 times over, the file fails as taking too much work. The message claims an encoder reads them one to four times. That is too strict. A file with many scans that sends each coefficient in up to 14 of them is legal and can come to 24 passes. So JpegScanWork::kMinPasses becomes 24. The message should give the measured passes to one decimal, say 24.1, the limit this image may take, and why 24 is the floor. It no longer speaks of minutes.

With 24 passes of 96 blocks at 72 steps each, the repeated-scan case shifts. The DC scan of 9 steps is followed by copies of the luma's first AC scan, 13 steps on 64 blocks. The 199th copy, which is scan 200 of the file, is where the count goes over. The test then expects "its scans, 200 so far, would read the image's blocks 24.1 times over, more than the 24…", both packed and not. The boundary check moves as well: 175 copies still load, with libjpeg's warning, and 176 do not. That holds both edges of the new limit.

Raising the limit lets a worst-case file take three times the decoding it could before. I accept that because the loading screen can still stop a decode. Real files have to load, and the cap still stops files built only to repeat scans.

Finally, the existing test of every libjpeg coding has to keep passing. Its multi-scan images now reserve coefficients in the accounting, so its room probably needs a look.